With check-digit generation on, EAN-8 and UPC-A encode the wrong digits. A full eight-digit EAN-8 text loses its first digit, and an eleven-digit UPC-A text loses its last data digit. Both should keep every data digit and replace or append the check digit.

In the EAN8 branch of EncodeOther with FCheckSum set, the text is padded to seven and then the last seven characters go to CheckSumText. That works for seven or fewer digits. With a complete eight-digit text such as "55123450", PadLeft presumably leaves it at eight, so the last seven drop the leading 5. I will take the first seven instead, so the trailing check digit is the one thrown away and recomputed. UPC_A has the reverse fault: it always pads to twelve before taking the first eleven. Eleven data digits therefore gain a leading zero and lose their final digit. Padding to eleven only when FCheckSum is set fixes that.

A twelve-digit UPC-A input still keeps its first eleven digits and gets a new check digit. Without a checksum the padding to twelve and the size check stay as they are. Tests should cover "55123450" giving "55123457", and "03600029145" with a checksum giving "036000291452". They should sit next to the existing cases that stay unchanged.